A keychain job that finishes after its time limit has passed can touch a timer that has already been deleted, which can crash the app. A late answer should simply be ignored: the caller already got its timeout answer and must not be called again.

Today `runJob` creates a `QTimer` under `context` and captures the raw pointer in two lambdas. When the limit runs out, the timeout handler calls `deleteLater()` on the timer and answers. If the job's `finished` signal arrives after that, its handler still calls `timer->stop()` and `deleteLater()` on an object that may already be gone. The shared `answered` flag stops `done` from running twice, but it does not guard the timer access that comes before the flag check. A slow keyring that refuses or hangs makes this path easy to reach.

I could disconnect the `finished` connection from the timeout handler. Another option is to leave the timer alive after a timeout, but a job that never finishes would then keep it until `context` goes away. Holding the timer in a `QPointer` is smaller. It nulls itself when the timer is destroyed, so both handlers can check it before touching it. I guard the timeout side too, so neither handler relies on the other's timing. The `QPointer` header probably needs including; that needs a check. A test should use a job that finishes well after its limit. It should pin down that nothing crashes and that `done` is called exactly once, with the timeout answer.